Opening a large chat history costs more memory than the text itself needs. Every title, model name, message content and reasoning string read from the saved data gets its own allocation, and each allocation carries roughly 30 bytes of overhead. With around 70,000 strings in a big history, that adds up to about 2 MB, plus as many allocator calls. I want a conversation's strings to take far less memory once loaded. Every string must still behave as an ordinary, independent QString: editing one, or keeping one after the rest are gone, must never disturb the others.

Today `text()` takes a string that simdjson has already checked to be valid UTF-8 and works out how many UTF-16 units it needs. If that count equals the byte count, the string is pure ASCII and goes through `QString::fromLatin1`. Otherwise it allocates a QString of exactly that length and decodes into it. That exact sizing already avoids the threefold waste of `fromUtf8` for Chinese text. What remains is that each string is still a separate heap allocation. The string header, the allocator's own header and its rounding cost about 30 bytes each, which is a large share for short titles and messages.

I plan to split the counting into `utf16Length` and the decoding into `writeUtf16`, and keep `text()` as a wrapper over them. Then a conversation's strings can be gathered as they are read and built all at once. Their lengths are summed, a few shared blocks are allocated, and the text is written into them end to end. Each QString holds a reference to its block, just as a copy of a QString shares its data. Qt's copy-on-write then makes the first change to any one string copy it out, and the block is freed when the last string referring to it goes away. I could instead pack everything into one big buffer with offsets, but the strings would stop being plain QStrings and every user of `Message` would have to change.

Empty strings are created directly and never enter a block. A very long string probably gets its own allocation, because sharing gains nothing there and would keep a large block alive. Each string in a block still needs a terminating null after it, since `utf16()` callers rely on one.

The risky part is that any path that writes without detaching first would corrupt a neighbour. A path that assumes the string owns its whole capacity would do the same, for example growing in place into the next string's text. A third danger is a block freed while a string still points into it. So the test has to cover every way a QString changes: append, prepend, insert, remove, chop, replace, a write through `data()`, resize to grow, squeeze and clear.

`textsStayApart` builds a conversation with a Chinese title, a model name, mixed Chinese, ASCII and emoji messages, an empty one, one with reasoning, and a 40,000-character one. It round-trips the conversation through `encodeAppData` and `decodeAppData`. It then checks every string against the original and checks the null after each. Next it applies one change to one target: index 2 is Chinese content, 4 is ASCII, and 12 is the long string. It compares the result with the same change made to a deep copy, and confirms that all other strings are untouched.

The "alone" variant keeps just the target, resets the decoded data and then changes the kept string. That checks that a lone survivor keeps its block alive, or copies out of it, correctly. After the change I allocate filler strings, so that if anything points into freed memory, the reused memory shows up as wrong text rather than passing by chance.